When a request times out before a connection to the server is ever established, the client reports it as an ordinary timeout. Callers cannot tell an unreachable host from a slow response. These early timeouts should be reported as connection failures.

Right now `perform` turns any non-OK curl code into an error with `error_from(code, error_buffer)` and returns it. A `CURLE_OPERATION_TIMEDOUT` therefore always gets whatever kind `error_from` gives timeouts, whether curl spent the whole budget in the connect phase or waiting on a server that had already connected. Curl doesn't split these into separate result codes, so I have to look at the transfer itself. After the failure I can ask the handle for `CURLINFO_CONNECT_TIME_T`. If the query succeeds and returns zero, the connection was never made, and I change `error.kind` to `Error::Kind::connect`. The message from `error_from` stays as it is.

I only reclassify when the code is exactly the timeout code and `curl_easy_getinfo` itself returns `CURLE_OK`. If the getinfo call fails, the error stays a timeout. Other error codes are left to `error_from`. A connect time above zero means the server was reached, so those timeouts also keep their original kind. Tests should cover two cases: a timeout against an address that never accepts should come back as `connect`, and a server that accepts the connection but stalls past the deadline should still report the timeout kind.